When the collection command (`-a multilog -b x.bin /dev/sda`) is pointed at an output path that is not a plain file, the outcome depends on what is there.

- A FIFO is refused, but with a generic write error.
- A non-empty directory is only discovered after the whole drive has been read, with "error occured when compress file".
- A symbolic link is not handled at all, so the program, running as root, may write through it.
- A temporary file that cannot be opened is only noticed after one row has already been read.

Every non-regular name should be refused before anything is read, with a clear reason. A failed final save should leave the earlier output intact and keep the plain data.

Today the end-to-end tests pin down several behaviours that I want to change. When the temporary file cannot be opened (its directory does not exist), the tests expect exactly one row to be sent to the drive before the failure ends the run. A non-empty directory standing at `x.bin` only fails at the very end, with "error occured when compress file", and the plain form is left in `x.bin_tmp`. A FIFO at either `x.bin` or `x.bin_tmp` is refused before any read, but the message uses code 19h, "File Write Error", as if a write had been attempted. Symbolic links are not covered by any case, so nothing guarantees they are not followed.

The rule I want is the one now written above the file helpers. A name the program writes must be absent or a regular file. A link, FIFO, device, socket or directory there is never followed, opened or replaced. Because this runs as root, writing through a link could overwrite a file anywhere on the system.

The checks therefore belong at the start, before the drive is touched. That is why the special-file refusal becomes code 17h, "File can't be opened", with a line on stderr of the form "'x.bin' is a symbolic link, not a regular file: nothing is written to it". The temporary file likewise has to be opened before the first row, so a missing directory means zero requests reach the drive. `WriteWholeFileData` was only a pass-through to `WriteFileData`, so it goes, and callers will need a look to be sure each one goes through the checked path.

The directory case used to be its own test. I fold it into the parameterised special-file suite, so a FIFO, a symlink and a non-empty directory are all refused the same way. The directory only appears at `x.bin`; the temporary name is not exercised that way.

That leaves the old "output cannot be opened" test with nothing to exercise. I replace it with a failure at the final step, when the masked container is renamed into place. I use the fault-injection preload library with `ZV_FAULT=rename@1=EIO`, since the first rename is the container's. The test should pin down four things:
- the message "data can't be saved to x.bin" with 19h;
- `x.bin` still holding its earlier contents;
- `x.bin_tmp` holding exactly `Plain(GoodItems())`;
- only those two names left in the directory, with every request sent.

For the special-file suite, the plain string parameter becomes a small struct. It holds the name, the kind as the refusal spells it ("a FIFO", "a symbolic link", "a directory"), and a maker function. That needs `<functional>`, plus a `PrintTo` so failures read well.

The symlink cases point at a file in a fresh `mkdtemp` directory under `/tmp`, containing "precious". The test checks that this file is unchanged after the run, which catches writing through the link. It compares the `lstat` file type before and after, so the entry at the name is neither removed nor replaced. It asserts that no request reached the drive. It sets `time_limit_` to 30 and expects no signal: a program that opened the FIFO for writing would block forever, and the test should fail cleanly rather than hang. The outside directory is removed at the end.